The level tool cannot be used in a pipeline. It will not read from standard input, and when output fails (a full disk or a closed pipe) it still exits 0. It has no `--version`. `list` prints titles in a way that can put control characters on the terminal. `unpack` and `list` hold every entry of a set in memory, although a set may be very large. The help text does not say what `replay`'s exit statuses mean. `pack` also accepts titles longer than the 30 characters the editor allows, and it says nothing when it does. Fix all of these so that scripts can rely on the tool.

Today `runLevelsTool` sends `replay` off to `replayCommand` on its own path, before it looks at the `kCommands` table. `pack`, `unpack` and `list` take only an output stream. The inputs of `pack`, `unpack` and `list` go through `readInput`, which calls `readWholeFile` and so only knows about paths. The usage text is a fixed string. `unpack` and `list` call `walkLevelSet`, which builds a vector of every entry before anything is printed. `list` shows titles through `cp1251ToUtf8`, so a control byte in a title goes straight to the terminal. Nothing checks that `out` took what was written to it, so a failed write still returns 0.

Reading "-" needs an input stream to be passed down to every command, `replay` included. I'm bundling in, out, err and an "input already taken" flag into one struct that every command receives. That lets `replay` go into the same table as the others. The table then also carries each command's usage lines, and the help text is built from it rather than kept as a second copy. The failure type and the input reader move into the header, because `replay` needs them too and should stop duplicating the "cannot read the file (reason)" message. I'm keeping `runLevelsTool(args, out, err)` as a wrapper over `std::cin`, so existing callers keep working.

Standard input can only be read once. `pack` with two "-" inputs is a usage error (status 2), checked up front. The reader also guards with the flag, so `replay` or a future command fails cleanly too. Standard input is read in chunks, and it stops once the next chunk would take it past the limit; the check is `n > limit - bytes.size()`, which cannot overflow. Standard input is always walked as a set, since a level file is just a set of one level.

For output, I reset errno, flush, and check the stream once at the end of `runLevelsTool`. That covers every command, whatever status it meant to return. `list` also checks after each line, so it stops early on a closed pipe. `unpack` still builds the whole text before writing it, so a damaged level writes nothing. The `textOf` wrapper around `levelToText` goes away. Whether `levelToText` can still throw `LevelTextError` needs a look; if it can, that exception would escape the `ToolFailure` catch. Set walking switches to an incremental `SetWalk`, so `unpack` and `list` never hold an entry vector. `walkLevelSet` and `readSetLevel` are rebuilt on top of it.

Titles in `list` and in warnings go through `titleToEscapedText`, so they appear with the text form's escapes. For long titles I warn rather than refuse, because the format allows them and only the editor's dialog cannot keep them. The warnings are collected and printed once all inputs have parsed, so a parse error doesn't leave stray warnings behind. I'm also moving the ".lev holds one level" check before encoding, so it fails before any work is done on the second level. `--version` prints the program name and `PRISMCRATE_VERSION`, falling back to "1.0" when the build doesn't define it. The help text gains `--version`, the meaning of "-", and the exit statuses (0 solved, 3 unsolved, 4 destroyed, 1 errors, 2 usage).

Tests should cover:
- `pack` reading from a string stream as "-", and giving "-" twice for status 2;
- `--version` output;
- `list` on a title with a control byte, expecting the escaped form;
- `unpack` and `list` with a failing output stream, expecting status 1 and "standard output: cannot write";
- the warning for a 31-character title and its absence at 30;
- the .lev error naming the second level's line;
- each of `replay`'s exit statuses, and standard input over the limit.